On two-core machines, tracking runs slower than it should. The read-ahead decoding thread already keeps one core busy, and the extra filter thread only competes with it. Tracking should run at full speed on such machines, and its output must stay byte-identical.

In TrackingRun::begTrack, a FrameReader is created with a prepare callback, and that puts frame decoding on its own thread. The particle filters are then spread across tracker threads regardless of how many cores the machine has. On a two-core machine the decoder holds one core. A second filter thread can only alternate with it, so the cost of synchronising and waking threads is larger than the weighting work it takes on. I want to cap the filters at one thread on this thread when std::thread::hardware_concurrency() reports fewer than 3 cores.

I limit the count through the existing setTrackerThreads instead of taking out the pool, so machines with three or more cores keep their parallelism. The check belongs inside the branch that builds the reader, because only there does a decoding thread exist. hardware_concurrency can return 0 when the count is unknown. That also falls under the cap, which is the conservative choice. The WorkerPool header is probably needed for setTrackerThreads. A test should pin down that tracking output is byte-identical at one thread and at several.